The refusal code for configured texts that the argument string cannot carry is named for line breaks. It also covers double quotes and blanks, tabs or commas in HLS playlist names, so logs, tests and readers are misled. The code needs a name that covers every such case. The fault-describing helper should stop being part of the public header.

Today one code, TOVU_ERR_LINE_BREAK, is set by tovuCheckText for a line break, by tovuCheckQuotedText for a double quote, and by foldHlsFolder for a blank, tab or comma in a ladder playlist name. The name only fits the first of these. I am renaming it to something about uncarriable text and updating the header comment, the setters, faultText's comparison and the test expectations. The log wording stays the same, because it comes from the field and held strings, not from the code's name.

The ChannelStart check mode is gone: kCheckSource, the check flag and the fault() accessor. That was probably the only reason tovuTextFaultText was public. So I am moving it into an anonymous namespace as faultText, used only by tovuLogTextFault, and dropping its declaration from the header. Any other caller still needs a search. The <algorithm> include also looks unused now. The tests should keep checking both the code and the logged "holds a double quote" or line-break phrasing for each field.